Contact search should be quick while someone keeps typing, and its results should never carry garbage. Today a result that is created but not filled in has undefined row, field and match bits. When a new query only narrows the previous one, it should check just the contacts the previous query matched, and return exactly what a fresh search would, in the same list order.

Right now `Result` leaves `row`, `field` and `fields` uninitialised, so any default-made `Result` holds whatever was in memory. I give them defaults: row -1 to mean "no row", and zero for the field index and the bit mask. `m_lastMatches` is described as holding the last query's matches in list order. I want it in file order instead. The records buffer is laid out in file order, so walking the previous matches that way reads memory forward. Then `m_rows` and `m_order` map back to list order only when the results are produced.

For narrowing, I add a `filter` helper. It takes the previous contacts and a set of needles and keeps the contacts whose record contains every needle, probably through `contains`. `scanAll` remains the path for a fresh query. I also want a private static `build` that returns an optional, so construction can fail cleanly with the default constructor kept private; the public entry point still needs a look to route through it. The edge cases are an empty previous match set and a query that drops words, which must fall back to a full scan. Tests should pin down that a narrowed query equals a fresh search, in list order, and that an empty `Result` has row -1.